Today the gateway's CAPI port accepts a connection from anyone who can reach it. That means any local user, and any other machine if the listener is bound wide. Only the gateway's own user and chosen users, by default "telvanta", should be served. The choice should be configurable in the Network section, with "*" as an explicit opt-in for everyone.

Right now GatewaySettings carries only the account, network and line values. Nothing in it says who may talk to the CAPI listener, and acceptFrom hands every accepted socket on as a connection. I want the settings struct to hold a list of allowed users: names or numeric uids, defaulting to "telvanta", with "*" meaning every connection, including from other computers. The gateway's own effective user is always let in besides these, so the default only needs to name the extra client user. I also need to document the AllowedUsers key in the header comment beside the other Network keys.

The reader probably reuses the comma splitter used for Numbers. An empty value keeps the default. A name containing blanks or control characters is refused with a German "kein Benutzername" message. The actual admission check goes in a separate class built from this list and geteuid(). acceptFrom takes an optional predicate and closes refused sockets before any byte moves. Tests should pin down the default, the empty value, whitespace trimming with empty entries dropped, "*", and rejection of "tel vanta" and control characters.